Error reports and self-update still cannot run from the build settings. The version gate just lets every start through, and the settings give no mail port, sender name, or trusted authorities for the support mail. They also give no way to check that an update description really comes from us, and they keep the update FTP account name in clear text. I want the build settings to carry everything that error mailing and self-update need, with the FTP account name enciphered like its password. That way both features can be switched on for real.

Today the build settings have a mail server, user, enciphered password and target mailbox, plus an update host, user and enciphered password. Among the mail and update values, only [Mail] Password and [Update] Password go through the credential cipher, in both the parser and YapiAyarlariUret; the update user name is written and read as given. That is thin for what comes next. The SMTP sender needs a port, because STARTTLS usually runs on 587 rather than a fixed default, a suffix after the firm's name, and optionally its own CA file. The updater needs its own CA file for https, and an Ed25519 public key to check the signature on ZTupdate.inf.

I add these as plain optional fields and make mailPort an int defaulting to 587. In parse, a port that is present must be a number from 1 to 65535, or parsing throws naming Mail Port. A public key that is present must Base64-decode strictly to exactly 32 bytes, or parsing throws naming Update PublicKey. I move [Update] User into the enciphered tables on both the parse side and the generator side, so the two stay symmetric, and I update the comment above YapiAyarlariUret to match. Rather than have every caller parse updateHost, I put the normalisation in updateUrl(). It trims the host, drops trailing slashes, and puts ftp:// before a bare name but leaves ftp:// and https:// addresses alone.

The test build values must now generate an update user and password and write them to the ini. Tests should pin the port default, the port bounds, the 32-byte key check, the three updateUrl forms, and the enciphered round trip of Update User.